In the quarantine folder-trust tests, the helper that describes a test security descriptor (its owner SID, whether it has an access list at all, and its allow/deny entries) goes by a name that says "spec". In a test file, that word suggests a requirement or expectation rather than an input the test builds. The rename should make it obvious that this struct is the shape of a descriptor the test constructs and feeds to the check. Each trust case's own expected result is the thing being asserted. Test behaviour and coverage must not change.

Today the trust tests declare a small struct, DescriptorSpec, holding an owner string SID (or null), a dacl flag, and a vector of Entry records. Each Entry carries a sid, mask, flags and a deny bit. BuildDescriptor takes one of these and turns it into a self-relative descriptor using the system's own calls: it sets the owner if one is given, initialises an ACL only when dacl is true, and adds allowed or denied ACEs in order. TrustCase then pairs a name, a spec and an expected FolderTrust. The loop builds each descriptor and checks the verdict against a runner SID.

The trouble is only in naming. "Spec" in a test reads like the expected result. Here, though, the expectation lives in the separate expected field, and the struct is just the input layout. A reader scanning cases such as "DenyBeforeAllow" can mistake the middle braced block for a specification of behaviour. I want the name to say what it is, which is the shape of a descriptor. So I rename the type to DescriptorShape, the parameter of BuildDescriptor to shape, and the TrustCase member to shape as well. That way the type, the field and the call site `BuildDescriptor(c.shape)` all read the same way.

I also considered leaving the type name and only renaming the field, or going with something like DescriptorInput. A partial rename leaves the mismatch inside BuildDescriptor's body, where the parameter would still be called spec. "Input" is vaguer than "shape", and "shape" fits the comment above the struct, which says it describes a descriptor built with the system's calls. I also don't want to restructure the cases or move the expected value, since that would touch every row of the table for no gain.

The edge cases are mechanical. The nested type is referenced as DescriptorSpec::Entry in the range-for inside BuildDescriptor and in the two constants, adminsFull and systemFull. Both must become DescriptorShape::Entry or the file won't compile. The aggregate initialisers in the cases table depend only on member order, not names, so they stay untouched. The inner uses of the parameter (owner, dacl, entries) just switch from spec to shape. Other test files might refer to DescriptorSpec or BuildDescriptor if this helper is shared; it is probably file-local, but I should search the project to be sure.

No new test is needed. The existing cases, MadeByTheScan, OwnedBySystem, DenyBeforeAllow and the rest, already pin down the behaviour. They should build and pass exactly as before, and that is the check that the rename changed nothing else.